While a browser tool call's stream is open, it holds a server thread as it waits its turn. With several such calls queued, quick requests can go unanswered. The server should leave enough room that queued browser calls never starve other requests.

Each browser tool call keeps its stream, and so a thread of the HTTP server, busy until BrowserCalls gets to it. The fix belongs where the server is built. I give httplib a thread pool of explicit size through new_task_queue, with a comment saying why the number is what it is, instead of relying on the library's default. A test should hold several browser calls open and check that a plain request still gets answered.

In this file the only change is where is_call sits. It matches a call by its client Outbox and its JSON id, and it lives in a second unnamed namespace opened just after BrowserCalls::enqueue. I move it up beside SilentObserver and failure_text, probably into the file's existing unnamed namespace, so that code earlier in the file can use it. That also drops the extra namespace block. Its behaviour stays exactly the same, and BrowserCalls::has still calls it for the running and waiting entries.